Keyboard users can't reach the notice banner's close button in a sensible order. The button now takes Tab focus, but Tab order follows creation order, so a late-shown banner or screen page lands out of place. The notice sits over the bottom of the screen and should be reached after all the screen's controls.

RootView holds the current screen (m_screen) and a notice that lies over the screen's foot and is placed by placeNotice on resize. The notice's close button used to refuse focus. Now that it takes Tab focus, its place in the window's focus chain depends on when each widget was created. A banner shown after the screen, or a screen page built after the banner, ends up at the end of the chain. So the notice can come before part of the screen, or sit between pages. I want the notice read last. Rather than reorder every time a banner or page appears, I override focusNextPrevChild. Just before Tab moves focus, I check whether there is a screen and a banner. If the chain's last widget is not the notice's last, I move the notice to follow the screen's last widget using the TabOrder::last and TabOrder::placeAt helpers. Then I hand off to QWidget::focusNextPrevChild.

The header has to declare the override. The guard keeps this cheap and idempotent when the order is already right. Edge cases: with no screen or no banner, the chain is left alone. A test should show the banner before a page is added, then check that Tab from the screen's last control reaches the close button, and that Shift+Tab from the close button returns to the screen's last control.